When I run `check` on a disk, the tool prints its report and exit code, and then the result is gone. The catalogue has no memory that the disk was ever proven readable, when that happened, or whether it came back intact or damaged. I would like every check against the catalogue to be kept as the disk's latest audit: when it ran, from which source, how many files matched, and what was changed, moved, new or missing. The `disks` report should also show when each disk was last proven and how it stands, so I can spot disks that have gone stale or need attention.

Right now `checkDisk` works out the audit entries and the lost time and prints them through the check formats. It then decides the exit code by testing whether every entry's status is `kMatched`, and nothing gets written. In `runCommand` the catalogue is opened with `kRead` for `check`, because only `add` (create) and `remove` (write) change it. So the information that shows a disk is still sound exists only while the command runs. That explains why the `disks` report can describe a disk's contents but cannot say when the disk was last checked or what the check found.

I will put together a `catalog::AuditRecord` from the check itself. It holds `now`, the disk entry's source, a count of matched entries, and the non-matched entries kept as findings, along with the lost time. Storing every matched entry would make a large record and repeat what the catalogue already holds, so the record keeps only a count of those. The exit code then comes from the record's `clean()`, which replaces the separate all-matched scan, so the verdict and the stored record cannot disagree. When a catalogue is present, `recordAudit(label, streamOf(walk), audit)` saves it. A failed write means the command fails with "the check is not recorded". A `false` result means another writer removed the disk in the meantime, and that failure names the missing disk through `noDisk`. A manifest-only check has no catalogue (`nullptr`), so it records nothing and behaves as it does today. Because `check` now writes, it has to open the catalogue with `kWrite`.

The stream matters here. A copy is checked through its own walk, so the audit is tied to the disk that was actually read. When a copy's fixity was measured, the proof belongs to that copy. It does not belong to the disk it copies.

On the reporting side, the disks formats gain two columns, `proven` and `state`, in the text, csv and json forms. `proven` uses `isoTimeOrNone`, so disks that have never been checked show no time. `state` comes from `diskStateName`. Getting `DiskEntry.proven` and `state` filled in from the latest audit is catalogue work that I still need to check. The documentation comment on `disksFormats` should mention the two new fields.

The tests should pin down several things. The csv header needs the two extra columns. After a clean check, the disk's row should end with the proven time and "intact". After a damaged check, the row should end with "damaged". Opening the catalogue read-only, `latestAuditOf` should return a record with `checked == kNow`, the disk's source, a matched count of 8, and findings in order: changed, moved, new, missing. The existing manifest-only check should still give the same report with no catalogue at all.